The "&About..." menu item only pops up a plain information message with the title, physical memory and memory load jammed into one string. It should open a proper modal About box, captioned "About", that shows physical memory and memory load in their own labels and closes with an OK button. That way it matches the other forms and each value can be checked on its own.

Right now HelpAbout passes the result of the static TMainForm::aboutText() to ui::dialogs().inform(). aboutText reads /proc/meminfo, computes the load from MemTotal and MemAvailable, and formats the physical memory with an English QLocale. So there is no form to open, no separate controls, and the memory read and the text formatting cannot be tested apart. I'll give the About box its own form, TAboutBox, with PhysMem and MemLoad labels and an OKButton. The reading and formatting helpers go with it (readMemoryStatus, physicalMemoryText, memoryLoadText). TMainForm then owns the box as a std::unique_ptr, created in the constructor, and HelpAbout calls ShowModal on it. aboutText and the fstream include go away.

The header only forward-declares TAboutBox. Because of that, the destructor has to be declared here and defaulted in the source, after about_box.h is included, so unique_ptr can see the complete type. The test should check the caption, the label formats and that OK gives mrOk, recorded as a Modal message. It should also pin down the thousands separators, including that 0 comes out as " KB".